After a match is played to the end and a new one starts, the new match should start clean. Today the test for this defines the second match with the same countries as the first, so it cannot tell whether flag pictures from the old match carry over. When the new match has no countries, neither the setup form nor the scoreboard should show any flag. The new match's end records should also carry the current red and blue player names. Stale flags or names mislead viewers and spoil the stored results.

The test WholeMatches.PlayedToTheEndAndTheNextMatchStartsClean plays a full match and then calls define again with the same countries as before, c.redCountry and c.blueCountry. It checks that the match state is reset, with AktivKampNr at 2, VinnerSide empty and the warning and penalty flags cleared, and that the scoreboard's stone images and score texts are back to zero. Because the countries are the same both times, any flag picture left from the first match looks correct, and the test misses the leak. The records written after the first end of the new match are checked only for match number, end number and points, not for who played.

I want the second define to pass empty strings for both countries. Then the test can assert that the setup form's Image2 and Image3 have no picture, and that the scoreboard's Image11 and Image12 have none either. Keeping the same player names, and changing only the countries, means any failure points at the flags and not at some other part of the reset. I also want the new record to say that rSpiller is u(c.red) and bSpiller is u(c.blue), so the names are tied to the match that is running now. If the form or the scoreboard only sets a picture when a country is given and never clears it otherwise, these checks will fail. That code path still needs a look, and it probably needs to clear the pictures.

The check that no critical message box appears has to stay. With no countries, define must still be accepted, and a missing country must not be treated as an error.